Slot kinds and module states are plain bytes compared against loose integer constants. In the suggestions code, the caption helper takes a raw byte and indexes its name table after a hand-written range check. Nothing stops a module state from being passed where a slot kind belongs, or an arbitrary number from being used as either one. The suggestions code should work with the typed slot kinds and module states that TSlot now carries. Behaviour and caption text should stay the same.

TSlot's slotKind and moduleState are becoming SlotKind and ModuleState. The old byte constants kSlotNone and kStateOnline go away, so this file no longer compiles as it is. In slotCandidates, the early return for a place that is not a slot compares against kSlotNone. In rankSlot, each candidate is first set to kStateOnline before a forced state or the fitted state overrides it. Both become SlotKind::None and ModuleState::Online. The comparison module.slotKind != place.slotKind keeps working, since both sides now share the type.

suggestionsCaption takes a std::uint8_t. It guards its six-entry kKinds table with slotKind < 6 && slotKind > 0, which means entries 1 through 5, low through subsystem, with "slot" as the fallback. I change the parameter to SlotKind and replace the arithmetic with IsModuleSlotKind plus SlotKindIndex, so the table lookup stays valid without comparing numbers. This needs SlotKindIndex to map Low..Subsystem to 1..5, matching kKinds' leading empty entry. It is not ModuleSlotIndex, which the import code uses as a zero-based capacity index. I should confirm that mapping where the helpers are defined. Callers of suggestionsCaption probably pass a slot's slotKind and should still compile, but I'll check them. A test should pin the captions: "low slot" for a low slot, "subsystem slot" for a subsystem, and plain "slot" for SlotKind::None.